Every benchmark program carries its own copy of small command-line and statistics helpers: argument lookup with a fallback, flag checks, the `--dir` default and the median. The copies have already drifted in return types and in how they treat an empty sample. I want one shared definition that all the benchmarks use, so they parse arguments and compute medians the same way.

In this benchmark, ArgOr always parses with atof and returns a double, so `--rounds` has to be cast to int. HasFlag is a plain linear scan over argv. Other benchmarks define their own ArgOr that returns long via atol, plus DirArg and Median. One Median returns 0.0 for an empty vector, while the others index into it regardless. I'll pull these into one shared header that each benchmark includes, and delete the local copies.

Because the callers disagree on numeric type, the shared ArgOr should take its result type from the fallback. A single double or long version would force casts or quietly change parsing. Here that means passing 30.0 for `--seconds` and 3 for `--rounds`, so rounds is read as an integer without the cast. A fractional rounds value probably still truncates as before, but that needs a check. The lookup keeps the `i + 1 < argc` bound, so a name given as the last argument, with no value after it, falls back to the default. Median should keep the empty-input guard so no caller indexes an empty vector. The other benchmarks drop their copies and include the header too. Tests should cover integer and fractional parsing, the fallback when a name is missing or trails with no value, HasFlag, DirArg's temp-directory default, and Median on odd, even and empty input.